The layout of a drawTiles record (its size and where scale, rotation, matrix, colour and alpha sit) is only reachable through an internal render helper. The Tilesheet API should expose this record layout directly, so that Graphics bounds and hit testing and outside code all read it from one public place.

Right now `Graphics::getBounds` and `Graphics::hitTest` build a `render::TileLayout` from the command flags, and `Tilesheet::recordSize` only returns the size from that render type. So the offsets of each value in a record belong to the renderer, while the flags themselves are defined on `Tilesheet`. I am moving the layout calculation into `Tilesheet::recordLayout`, which returns a plain `TileRecordLayout` that also names x, y and id. The two Graphics call sites then switch to that function. I am not simply making `render::TileLayout` public, because it would drag a render namespace into the user-facing API. `decodeTile` also needs to take the new type and read `rec[layout.id]` and `rec[layout.x]`/`rec[layout.y]` in place of the fixed indices.

The edge cases are in the flag rules. `TILE_TRANS_2x2` takes the place of both scale and rotation, even when `TILE_SCALE` is also set. Blend flags must not change the layout at all. Any value the flags leave out has offset -1. A test should check the exact offsets for several flag combinations, including the 2x2-with-scale case and a blend flag. It should also check that `recordSize` matches the layout's size and that x, y and id are always 0, 1 and 2.